On a guarded connection, deleting a record that the guard lets a statement delete fails whenever the database has its own trigger that removes or updates the rows going with that record, because those rows sit in protected tables or columns. The database's own triggers should be allowed to write what goes with the row the statement was admitted to write, so such deletes succeed.

The authorizer ignores its last argument, the name of the trigger a statement runs in. Every action goes through guardRefusal, whether it comes from the statement itself or from a trigger the statement fires. A write a trigger makes into a table listed in WriteGuard::tables, or into a guarded column, is refused the same as a direct write. The refusal text goes into refusal_ and SQLITE_DENY aborts the whole delete. I'll give that parameter the name `trigger` and skip guardRefusal when the action comes from a trigger the database itself defines. I won't relax the guard for any named trigger. The WriteGuard comment says the T-SQL front runs no CREATE, DROP or ALTER, so a session can't add a trigger. Even so, checking against the set that exists when guardWrites installs the guard ties the exemption to the database's own triggers and not just to any trigger name. guardWrites already runs SQL, so I'll read the trigger names from main.sqlite_schema there into a new databaseTriggers_ member.

Only triggers in main are listed, and names are compared without regard to case. A trigger added after the guard is installed stays guarded. The authorizer still checks engineWork_ and the attach rules before any trigger check, so those are unchanged. The header comment on WriteGuard needs updating to name these triggers as writers too. A test should delete an admitted row whose trigger touches a guarded table and expect it to succeed. It should also check that a direct write by the session to that same table is still refused with the usual refusal.